The PXO module takes whatever ZekAddress (node base) value in PXOMan.ini fits a 16-bit integer. A base like 5000 is accepted silently, and a negative one too. Nodes go up to 2047 and the host only numbers up to 4095, so such a base leaves node inputs with nowhere to go. A value that does not fit 16 bits is dropped without a word. Any base outside 0 to 2047 should be reported in the error log and the nearest bound used, the same way the KVN module handles it.

Today LoadPXONWMData reads ZekAddress through the generic readWhole, the same path as Restart and Debug. Any whole number that fits a qint16 becomes NodeBase, including 5000 and negatives such as -3. A value beyond 16 bits like 99999 simply leaves NodeBase as it was, and the test even pins that silence down. Neither case tells the operator anything, and a base above 2047 pushes host node numbers past 4095.

I want a dedicated reader for the node base. It reads the text, applies the same rt::Val and RoundHalfEven rule the other numbers use, clamps to 0..2047, and logs a line whenever the clamped value differs from the rounded one. I could keep the previous value, as readWhole does on overflow. But clamping matches what the KVN side now does, and it keeps the module's events reaching the host even when the ini is wrong. The line should follow the shared out-of-range wording: "LoadPXONWMData: PXOMan.ini [SetUp] ZekAddress = "…" is outside 0 to 2047; N used". Because rounding happens before the comparison, a half just above 2047 also counts as outside. Text that reads as 0, like "x", stays 0 with no report.

In the tests, the existing reading-rule test keeps 12.5, 13.5, "1 2" and "x". I am changing its 5000 case to 2047, the highest value taken without complaint, and the test should now assert the log stays empty. A new test covers 5000 and 99999, both giving 2047, and -3 giving 0. Each case checks NodeBase and the exact logged line.